The C++ sources are laid out inconsistently. Some short loops and test bodies sit on one line, and long initializer lists wrap in different ways from file to file. The code should match one consistent formatting style so it reads uniformly and future changes produce cleaner diffs.

In this file, `aJson` builds each entry of `resumenMetadatos` with a braced initializer of four key/value pairs crammed onto one wrapped line. `guardar` prints each saved path with a `for` loop whose body shares the loop's line. Other files have the same habits: one-line loops in the Exiv2 helpers and the cwebp argument builder, one-line test bodies, and `case` labels with their `return` on the same line. I want a single style across the project, most likely driven by a formatter configuration so it stays enforced. Hand-fixing a few spots would just drift again.

Nothing about behaviour changes. The JSON keys ("icono", "titulo", "valor", "sensible") and their order stay the same. The printed text for saved files keeps the two-space indent and the newline. I break loop and `case` bodies onto their own lines and rewrap long brace lists, signatures and conditions. No new tests are needed. The existing suite should still pass unchanged, which confirms the reformat is purely cosmetic.